Two problems with HTTP fetches. First, a reply with a malformed Content-Length loses its body instead of delivering it. This covers a negative value, a value that is not a number, or digits too long to read. Such a reply should be treated like one with no length: read to the end of the connection, including when the body is far larger than the usual read size and when the reply follows a redirection. Second, a server that announces a length and then keeps the connection open holds the fetch, and the window, until the server gives up. The fetch should end as soon as the announced body has arrived.

The body-case table already covers lengths longer and shorter than the body, and split header lines. The stall test shows that a server that goes silent is only left at the stall limit. Probably nothing in the sink treats the announced length as the end of the transfer, so the fetch waits for the server to close. On the malformed side, the hostile-server expectations today say a negative length shows no picture. That suggests a bad length currently spoils the body rather than being ignored.

The fix belongs in the response sink, not in the tests. It gets one notion of where the body ends: an announced length that parses to a positive value, with no Transfer-Encoding header, since a transfer coding frames the body itself. Anything else, meaning negative, zero, not a number, or too long for the small buffer it is parsed into, means "read until the connection ends". Once the body reaches the announced end, the sink trims any surplus and asks libcurl to stop by returning the end-transfer count. HttpGet must then tell that deliberate stop apart from a failed write. I want a way to ask the sink whether it holds the whole announced body, and how the caller maps the libcurl result needs a look. A short body still gives no result.

I prefer this to shortening timeouts or relying on the server closing. The announced length is the only signal that the reply is complete, and the window should not depend on server courtesy. Leaving a malformed length unparsed instead of rejecting the reply matches how a lenient client behaves, and the hostile tests move to expecting the picture.

Edge cases:
- A body of unknown length may outgrow the 10240 bytes reserved up front, so I add a 50,000-byte patterned body that must come back byte for byte.
- The length state must reset on every status line, so a 302 followed by a 200 with a negative length still yields its body.
- A length of forty zeros then a digit is "too long for its buffer", not six.
- The reserve test should stop asserting on AcceptBodyChunk's return value, because the sink may now legitimately ask to stop.

In the loopback tests I add negative, not-a-number and over-long length cases, the large body and the post-redirect case, all expecting the whole body. I also add a timing test. The server sends a Content-Length of 5 with "Hello" and then pauses for kLongPause, with both the stall and total limits at 60 seconds. The fetch must return "Hello" and the server must see the client leave during the pause. That test fails today because the client waits out the pause.